The support result tables (the support loads tables for each kind, the support summary tables for each kind, and the limit stop status table) are not tied to any page of the results guide. Help from one of these tables does not open the page that explains it. Other result tables are being tied to their own guide pages in the same way. These tables should follow, so that help on any support load, support summary or limit stop table opens its matching page. It also matters the other way round: a guide page should be able to find the open table it describes.

Today SupportLoadsTable, SupportSummaryTable and LimitStopStatusTable set their result kind and their menus (Supports, Summary, LoadCases) in their constructors, but no guide page. They carry no page identity. The table windows elsewhere, such as displacements, element forces, soil restraints and accelerations, are being given a guide_page member. Those files also register a factory in result_page_tables() that maps each page id to the table that shows it. I need this file to join the same scheme, or support results will be the gap in the help.

The loads and summary tables are built per kind. Rather than one page for all kinds, I'll use PAGE_SUPPORT_LOADS + kind and PAGE_SUPPORT_SUMMARY + kind. This probably assumes result_pages.h lays out one consecutive page per support kind after each base id, and I must check that the enum does reserve that span. If it doesn't, the offsets would run into the next page. LimitStopStatusTable gets the single PAGE_LIMIT_STOP_STATUS. Its one-line constructor is expanded to hold the extra assignment.

For registration, install_support_load_tables already loops over kinds to set the hooks. I'll add the two page entries inside that loop, capturing kind the same way the hooks do, so each kind gets its own accessor. The limit stop entry goes once, after the loop. The factories return support_loads_table(kind), support_summary_table(kind) and limit_stop_status_table(). I should confirm those accessors exist under exactly those names, as distinct from loads_table and summary_table used by the hooks, and that they return the same instances. A test should check two things for every kind. First, that result_page_tables()[PAGE_SUPPORT_LOADS + k] returns a table whose guide_page equals that index. Second, that the same holds for summaries and the limit stop page, so that page and table agree both ways.